The spectrum analyser's settings are still written out by hand in several places: their own entries in the setup file, their own command-line parsing, their own help text, and a special case for --peak-hold. The other features declare their parameters once, in a table, and get all of that from it. The spectrum settings should be declared the same way, so each one is defined in one place and new spectrum settings need no extra plumbing. Users should see no difference: the same keys, values and setup-file order, the same options, and the help text in the same place.

In the setup list today, every spectrum key has a hand-made entry. fft-size, spectrum-scale, frequency-axis and average are written through small formatters (FftSizeText, ScaleText, AverageText). They are read by SpectrumOptionEntry, which prefixes "--" to the key and hands the value to ApplySpectrumValue from the spectrum command-line code. The numeric keys go through SpectrumNumberEntry, which accepts any number and casts it to the field's type. The on/off keys go through SpectrumFlagEntry. So the spectrum grammar lives in two or three places, and the setup file depends on the command-line parser just to read its own values.

Now that the spectrum feature gets its own parameter table, alongside the response feature's, all of these entries can go. They would otherwise duplicate what ParameterEntry builds from the table. I'll remove the formatters, the three entry helpers and the spectrum command-line include, and let the table generate the spectrum keys.

The catch is order. The setup file currently lists the spectrum block, then the measurement entries, then whatever the feature tables produce, then the card entries. If I simply append all tables after the measurements, the spectrum block jumps below readout, statistics and quantities. I could put all tables before the measurements instead, but that moves the response and other features' keys up, which changes the file just as much. The measurements aren't declared as a table yet, and their feature sits right after the spectrum analyser. So I'll run the table loop twice through a small lambda: first the tables whose section is "Spectrum", then the measurement entries, then the remaining tables. Comparing the section string is a bit ad hoc. It is a stopgap until the measurements have a table of their own, and I'll say so in a comment. The check that skips tables whose SettingsIn returns nullptr stays in both passes.

Edge cases come from the custom grammars. "average" takes off, exp:seconds or lin:count, and the chosen form also writes averageSeconds or averageCount. The length of whichever averaging isn't chosen must still be kept, as the old comment said. So a custom value may legitimately set more than its own key, and the round-trip test has to allow that for custom kinds while still requiring plain kinds to touch only their own field. Number formatting has to match what Number() gave before, so existing setup files read and write back unchanged. The table may also check ranges that SpectrumNumberEntry never did; the edge values the test uses (fft-size 65536, db-bottom -400, db-top 100, average-count 1000, peak-decay 1000, average-seconds 0.1) need to parse and format back exactly.

Outside this file, the command line has to drop IsSpectrumValueOption and ApplySpectrumValue. The hard-coded --peak-hold becomes a generic lookup of the feature flags, adding "on" for that key. The help text then needs to come from the tables by place. Spectrum help stays in the settings part, next to the trigger help, and the other features stay in the measurements part, so --help reads as before. The flags also need to be counted as options in the help, README and manual-page checks.

The tests should round-trip every spectrum parameter through the option or flag, the setup text and the profile, using the new edge values. They should check that each flag is named in --help without a metavar, that the help lines keep their layout, and that the spectrum keys still come before the measurement keys in the written setup file.